The asset test suites each keep a test that compares the bytes of two generator runs: the texture set, the mesh set and probably others. We want those run-to-run comparisons dropped so the suites check only what the game actually depends on. The header comments should stop promising identical output.

In the texture test file, TextureSet's SecondRunWritesIdenticalFiles walks TEXTURE_TABLE. For each entry it reads the file from both Generated().first and Generated().second and expects the two to be non-empty and equal. Nothing the game loads depends on that. Names, sizes, formats, colour-key hygiene and ink inside the drawn rectangles are already covered by their own tests. Byte equality only ties the generator to being bit-for-bit deterministic. The mesh and sound suites are dropping their matching checks too, so keeping this one alone would be inconsistent.

I'll delete the test outright rather than loosen it to a size or header comparison. A weaker version would still be a determinism check. I'll also edit the file's opening comment so it no longer says a second run writes the same bytes. Generated() and ReadBytes are probably still used by the other tests, so I'll check before touching them. Whether the fixture still needs to build a second run at all is something to look at separately.